The test helpers each invent their own sample identity. The fake verification server hardcodes one name, ID number, dates and raw MRZ text. The simulated chips and chip-file builders use different document numbers, birth dates and expiry dates. So a flow that scans a card, reads its chip and confirms sees several people who don't agree with each other. I want one consistent sample person that the server's scripted replies, the MRZ text and the chips all use. The confirmation and result replies should carry realistic content: every recognised field and the chip record. Tests also need a way to script an HTTP redirect reply that carries a Location.

Today `VerificationServer::defaultReplies` writes its identity out literally. The front-scan fields are "NGUYỄN VĂN A", "001099012345", birthday "01/01/1990" and expiry "01/01/2030". The back scan carries a three-line raw MRZ whose second line starts "9001017M3001017". `/api/data/get` returns only the first MRZ line. The simulated ID-card chip uses "001099012", "990101" and "390101", and `ChipFiles::td1MRZ` pads in its own "NGUYEN<<VAN<A". None of these agree. On top of that, `/api/kyc/get-result` returns the same object as the front scan, so it shows only front-side fields, and `/api/kyc/confirm` carries no chip data at all. Any end-to-end test that cross-checks what was scanned against what the chip or the result reports is therefore checking against noise.

The fix is a single sample person used by every test helper. It can give its card fields as JSON, its chip record, and its TD1 and TD3 zones. The MRZ helpers move into the shared testing namespace so that the server, the chip files and the simulated chips can all build zones from it. In the server I derive everything from `samplePerson()`. I take `cardFieldsJSON()` once and use a small `pick` helper to slice out the keys each endpoint reports: the front-side keys, then "features", "doi" and "poi" for the back, then "id_number", "birthday" and "doi" for the QR submit. One `mrz` string comes from `zoneText(person.td1Zone())`, and both the back scan and `/api/data/get` use it, so they match each other and the chip's DG1.

I considered keeping literal strings and just fixing them by hand. That would drift again the next time someone edits a chip or a date, and the check digits would have to be recomputed by hand every time. Deriving from one source means the zone builders compute the check digits, the composite included. `pick` uses `card.at(key)`, so a key missing from the card fields throws instead of quietly producing null. I prefer that, because a missing field in a fixture should fail loudly. I still need to confirm that `cardFieldsJSON` actually carries every key listed, "type" excepted, which I set explicitly to "eid24_front".

For the result, I copy `front` and replace its "fields" with the whole card plus the type. The confirmation screen shows everything recognised on both sides, so the reply should too. The scores and card type stay the same as the front scan. `/api/kyc/confirm` gains an "nfc_data" entry built by `person.chipRecordJSON(png)`, and it reuses the same small PNG as the image endpoints.

Redirects need a new `location` member on `ScriptedReply`. A `redirect(status, location)` factory builds on `json(JSON::object(), status)`, so the body is an empty JSON object. In `handle`, the Location header is set only when `location` is non-empty, so every existing reply behaves as before. It is set right after the status and before the fault switch, which means a redirect combined with a fault still carries the header.

Other things must follow. Tests that compared against literal values, such as the raw MRZ in `QRCodeAndMrzCalls` and the id_number in `GetResultPassesTheServerCodeThrough`, now compare against `zoneText(samplePerson().td1Zone())` and `samplePerson().idNumber`. `SimulatedChip::passport` and `SimulatedChip::idCard` take their access-key inputs and DG1 from the same person, and `ChipFiles::td1MRZ` and `ChipFiles::td3MRZ` build from its fields with overrides. Tests should pin down the following. The MRZ from `/api/data/get` equals the chip's TD1 zone. The get-result fields include the back-side keys. Confirm carries "nfc_data". A scripted redirect arrives with its status and Location header, and the client's handling of it is asserted.